The session library cannot yet return image and target results for the current frame. Callers need several things it does not provide: the normalized raw image, its energy, and slices of it. They also need sensor and imaging targets, which means the pipe and the stud-finder outcomes, plus tracker targets and the knock-knock image and movement status. The stud finder's intermediate decisions should appear in the debug output so its results can be checked. Each image should be built at most once per frame, however many results are read from it.

The implementation class today holds the recording and imaging-frame handling, the tracker threshold factor and a frame timer. It has nothing for producing images or targets from the imaging block. The public interface is gaining calls such as GetSensorTargets, GetImagingTargets, GetTrackerTargets and the stud-finder entry points, and their bodies need helpers and state on the implementation. The sensor-target path already shows the pattern: a dirty flag tells it to regenerate the block's image once, and the cached result is returned otherwise. I want GenerateImageByProfile to make the current profile's image only when a newer frame has arrived since it was last made, so that several getters on one frame share the work.

I also need GetPipeTarget, which turns the block's PipeEstimate into an ImagingTarget of type 1, and DecideImagingTargets, which runs the stud finder once the surface and pipe are prepared. The stud finder works on per-pair signals. PairSignal returns the magnitudes of a pair's calibrated time signal along with its time axis, PeakWithin finds a peak within a count of samples, and PairOf reads a tx/rx pair from a row of a group matrix. These stay as helpers on the implementation class rather than methods on the interface, so the public surface stays limited to results.

On state, the tracker needs an assumed frame rate, so I keep the session clock at the first trigger in an optional that is unset until then, plus a count of tracker-target calls up to 30. The stud finder's sums, the max-sum region, the three network flag sets and their counts, and the position, type, suspected position and intensity centroids are kept for the debug dictionary. Their defaults are sentinels: 666 for the decision fields and -1 for the region, so a reader can tell that no decision has been made yet. A test should check that repeated getters within one frame build the image once, that a missing pipe yields a target of type 0, and that the debug fields keep their sentinels before any stud-finder run.